Two problems with the connect command. First, `doctor` can hang: if the hosted service accepts connections but stalls, each probe waits on its own, and a run can go on far longer than anyone would wait. The whole run should be bounded so it always finishes and reports. Second, a scheme-less connect token endpoint that contains an "@" before its path, such as "localhost:8080@somewhere", looks like a loopback address but actually names a different host. Today it is accepted and the key goes wherever it really points. Such endpoints should be rejected with the usual invalid-endpoint error.

Today `normalize_endpoint` asks `endpoint_shape` to classify the value. For the scheme-less case it prepends "http://" when `usable` is set (a loopback host) and "https://" otherwise. `endpoint_shape` scans up to the end of the host part, tracking the first colon and a closing bracket, and it judges loopback from what comes before the port. With "localhost:8080@attacker.example", the text before the colon reads as localhost. A URL parser, though, treats everything before "@" as user information and the part after it as the host. So the check and the eventual request disagree about where the key goes, and plain http might be chosen for a remote host.

I could try to parse user information properly and re-judge the real host. But a connect token endpoint has no legitimate reason to carry credentials, and any reinterpretation leaves room for the two readings to drift apart again. Refusing the value outright is simpler and easier to reason about. I add a `userinfo` flag to `EndpointShape`, set it whenever the scan meets an "@", and have the default branch raise through `raise_cloud_error`. The message text is "invalid connect token endpoint: '%U'", built with `PyUnicode_FromFormat`, with the same null check the neighbouring branch uses. The flag is only acted on in the scheme-less branch. Absolute URLs go through their own branches, and I leave those alone here. An "@" after the path starts should not trip the flag, because the scan stops at `host_end`. I want that confirmed in a test, since it depends on where `host_end` lands.

For `doctor`, each probe currently runs against the client with no shared limit. A stalled service can therefore make every probe wait in turn. I want one deadline for the whole run. Inside the `closing` block, before the first probe, I read `time.monotonic()`, add the module's `_DOCTOR_TIMEOUT`, and hand the result to `client_api::set_deadline`. The value is 30 seconds, from `kDoctorTimeout`. I expose it as a module attribute, not a baked-in constant, so tests can shrink it. `set_deadline` and how the client honours it live elsewhere, and they still need a look. The client has to compare against a monotonic clock, and probes that hit the deadline should record failures the way other probe errors do, not abort the run.

Using the monotonic clock avoids wall-clock jumps. Computing the deadline once, not per probe, is what makes the bound cover all probes together, as the comment on the constant says.

Tests should pin these down. A scheme-less endpoint with "@" in the authority raises the cloud error with that exact message. Plain "localhost:8080" still becomes http, and a non-loopback scheme-less host still becomes https. With `_DOCTOR_TIMEOUT` patched small and a server that never answers, `doctor` returns within roughly that bound and reports failed checks, not hanging.